The multi-function dialog's guard against overwriting another workstation's change is incomplete. Changing a sale's customer only checks the customer code, though the change writes more customer columns. Changing the seller or indicator does not check the sale's lines it writes, sold or returned. Saving a credit entry checks the customer, type and the loaded type's value, but not the other value column the procedure writes. Every column a change writes should be compared with what the dialog read. If any differ, the save should be refused whole, and the operator should be told which record or line changed.

Today each write of this dialog goes through LoteGravar, which runs one batch in a single transaction. Each batch starts with a condition from MultFunctCondicaoSql or one of its siblings. For "Clie" and "CliCod" that condition requires the sale to be uninvoiced and not cancelled, and, when the dialog found the sale, CLIECODIGO equal to the clienteLido_ read at opening. For "CRED", MultFunctCreditoCondicaoSql requires the entry to still hold the customer, TIPLAC and VALDEB as loaded. That list omits VALCRE, which the procedure also writes. The line sellers written by "AltVend", and the indicators of returned lines written by "VendExt", are not compared at all. The header check covers only SAIDA's VENDEDOR or VENDEXTR.

The cause is that each condition was hand-written to cover one or two columns, not the set of columns the statement writes. I will not extend each hand-written condition. Instead I will use the record rule in core/ComoLido, which the renegotiation dialog will also use for its title columns. Each row the change writes over is kept as a ComoLidoLinha as read. LoteGravar takes a vector of ComoLido and wraps the batch's execution in ComoLidoEscrever, so the comparison sits with the write. VendaAlteracaoGravar passes the vector through with an empty default, so callers that need nothing stay untouched.

For the customer, clienteLido_ becomes a ComoLidoLinha filled by clienteLer(). MultFunctCondicaoSql for "Clie"/"CliCod" keeps only FATSN='N' AND CANCELADO='N', because the customer columns are now compared apart. For the lines, linhasLer() records every sold and returned line for "AltVend", and every returned line for "VendExt". Each one gets a name the operator can be told, such as "item 1" or "produto devolvido 700, item 1", plus a flag for whether it is returned and its row. linhasColuna() picks VENDCOD or CODINDICADOR by mode. linhasCondicao(devolvidos) builds the comparison for only the lines the change writes. Returned lines are included only when "Alterar nos itens devolvidos" is ticked. For the credit entry, Credito gains the other type's value and its row, so every column the procedure writes is compared. MultFunctCreditoCondicaoSql then has no use and goes, along with its declaration.

Edge cases. A new credit entry, or one not found, has no creditoLido_ and so nothing to compare. An entry made here has no other-type value to hold. A sale not found at opening no longer special-cases a zero customer. That now depends on what clienteLer() recorded, and I need to check it. When a batch is refused, alteradaInformar must reload these rows as the server holds them. Then a second Confirm replaces them knowingly, as it already does for the observation and the other fields. Lines that another workstation added or removed need a look in how ComoLido treats missing rows.

Other code to touch: the dialog's source, where the readers are called at opening and again after a refusal, and where the "AltVend", "VendExt", "Clie" and "CRED" saves pass their comparisons. It also needs the map include that the source file takes on.

The tests should pin the following. The CliCod condition no longer carries CLIECODIGO=7. The credit entry's batch compares CLIECODIGO<>42, TIPLAC<>'D', VALCRE<>0 and VALDEB<>150.5. The sale test world should gain a returned line of product 700 in SAIDA_PROD_ENT, with VENDCOD 4 and CODINDICADOR 43. Against it, a change with the box ticked that meets an altered returned line is refused, and one without the box ignores that line. The test for MultFunctCreditoCondicaoSql goes with the function.